Loading and saving record files that hold pixel art is slow. Each frame is stored as megabytes of hexadecimal text, and the validity check for UTF-8 text walks every byte one character at a time. Files with large images should open quickly. They must still reject input that is not valid UTF-8.

Today `is_utf8` calls `sequence_length` for each position and advances by the length it returns. For a record file that is almost entirely hexadecimal digits, this is a function call and a branch per byte across megabytes. I add a fast path. When at least eight bytes remain, I copy them into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, all eight are ASCII, so I skip them. Otherwise, or near the end of the input, I fall back to `sequence_length`. That keeps multi-byte and invalid sequences on the existing rule.

A test should cover a few cases. Non-ASCII bytes sitting at every offset within an eight-byte window must still be caught. A multibyte sequence that straddles a word boundary must be handled correctly. Inputs shorter than eight bytes, and tails of fewer than eight bytes, must be checked. The JSON reader, JSON writer and hex frame code get similar bulk paths.